When the "Servidor" box in the login dialog is left blank, the error the user gets only says the connection string does not name the server. That gives no hint of what to type. The message should tell them to enter the server's name in "Servidor", or SQLITE for a database file on this computer, so they can fix it themselves.

Today ParseConnectionString calls raiseMalformed with "la cadena de conexión no indica el servidor" when t.server is empty. That reads like an internal parsing complaint, not guidance. The usual cause is a blank "Servidor" field in the login dialog, so the text should speak to that field. I'll throw a VbError directly, keeping kErrBadInitString and kSource so the error number and source don't change. Only the wording changes: it names the "Servidor" field and mentions SQLITE for a local file. I won't reword the generic raiseMalformed, because other malformed strings still need its text.

The message also has to reach the user. DB_Dll::CausaAjenaAlLogin currently passes the description through only for a read-only refusal (with advice added), a provider that wasn't found, or a file-database server. An empty gServidor (after VbTrim) should count too, since nothing was sent and the server name is the only thing to fix. The connection-text test that looks for "no indica el servidor" must switch to the new phrase. A test should also check that the Yes/No error dialog shows it.